Upper-casing a single Windows-1251 character with AnsiUpperChar costs more than it needs to. It is an out-of-line call into a table that is built lazily on first use behind a function-local static. Address look-ups call it once per character, which makes it a hot path. It should become an inline look-up into a table that already exists at compile time. The results must stay the same for every byte.

Right now the .cpp holds a runtime WideUpper, which shifts a–z and а–я down by 32, ѐ–џ by 80 and maps ґ to Ґ. It also holds an UpperTable whose constructor runs over all 256 bytes. For each byte it calls AnsiCharToWide, then WideUpper, then WideCharToAnsi. When the result comes back as '?' but the capital was not '?', it keeps the original byte. Upper() returns that table through a function-local static, and AnsiUpperChar indexes into it. So every call goes out of line and passes the static's guard check.

I plan to move WideUpper and the table builder into the header as constexpr, inside codepage_detail. The builder will decode with kHighHalf and encode with EncodeCodePoint, treating a negative result as "no capital in the code page", which replaces the '?' test. AnsiUpperChar becomes inline and does one load. The header declaration has to turn inline, and the .cpp definitions have to go so nothing is defined twice. AnsiUpper stays in the .cpp. A test should compare all 256 bytes against the old mapping. It should check ASCII letters, а–я, the ѐ–џ block, ґ, '?' itself, and high bytes with no capital, which must pass through unchanged.